The info panel and the advanced panel are supposed to fade in from fully transparent whenever they open, but they don't do this reliably. A later opening can pop up at full opacity, and reopening while a close is still fading out can leave the panel hidden again when the old fade ends. Every opening of either panel should start transparent and reach full opacity over the usual panel fade time.

Today both open paths call setVisible (true) on the panel and then panelAnimator.fadeIn. The close paths run animateComponent to alpha 0 with a proxy, so the real panel probably keeps an alpha of 1. On the next opening the panel is already visible and opaque once setVisible runs. I suspect the animator's fadeIn then treats it as having nothing to do, so the panel just appears. The second problem is a fade-out that is still running when the panel reopens. When it finishes it hides the component again. I don't want to patch this twice, so I'm moving opening into one private helper, openPanel (InfoPanel&). It calls panelAnimator.cancelAnimation (&panel, false) so no pending fade-out can hide the panel later. It then hands the fade-in to the panel itself with panel.fadeIn (panelFadeMs), so the panel controls its own alpha ramp from 0. I'm not reordering setVisible and the animator call, because that would still depend on the animator's rule about when to skip.

Because the panel now owns its fade-in, both close paths must call stopFadeIn() first. Otherwise a half-finished ramp could keep changing alpha after the panel is closed. InfoPanel probably needs a fadeIn/stopFadeIn pair driven by a clock that tests can replace, and the header needs the helper declared. For the test, I'll run each panel through its real toggle twice. Each time it should be visible and near-transparent at the start, about half opaque at 100 ms, exactly 1.0 at 200 ms, and hidden after closing. The second cycle is the important one.